Setting, changing or removing a profile password rewrites every document in the profile and then config.json. If the process crashes or power fails partway through, the profile can be left with some documents under the new password, others under the old one, and a config.json that matches neither. That mix cannot be repaired and can lock the user out of their data. After any interruption, a profile should be found either wholly as before or wholly as intended. New profile folders and the files written into them should also be readable by the owning user alone.

Today each of the three password functions reads every existing document, converts it in memory through `prepare_documents`, and hands the results to `store`. `store` calls `platform::replace_file` on each document in turn and then `save_user_config`. When a write returns an error, `restore` writes the old text back over the documents already replaced. This covers errors that are reported while the process keeps running. It does nothing for a crash between two writes, because the restore never runs. It also ignores its own failures, since each `replace_file` result is cast to void.

The root problem is that the new state lives only in memory until it has been spread across several files one at a time, and the only record of the old state is also in memory. I want a single step that takes a profile directory, the list of document changes, and the config.json text. That step writes everything to disk in a form that a later run can recognise and settle, finishing the change or dropping it. So the profile code calls `commit_protection_change` and no longer owns the write ordering. The staging and recovery logic goes into its own unit, `profiles/commit.hpp`, together with a `settle_profile` entry point. `Conversion` becomes `DocumentChange`, keyed by file name rather than full path, because the commit code works relative to the directory it is given. The config is passed as text through `user_config_to_json` rather than saved through `save_user_config`, so it is written in the same step as the documents. The local `store` and `restore` helpers go away.

One alternative is to keep the current per-file order and rely on `restore`. That fails for the crash case. Another is to write the documents under new names and rename them one by one. That still leaves a window where some files have been swapped and others have not. Settling only works if every reader runs it before trusting anything in the directory. So `load_user_config` settles first, and a new `open_user_dir` creates the folder privately and then settles it. Both the document writer's `profile_dir` and `set_user_password` use `open_user_dir`. That replaces the ad hoc `fs::create_directories` calls in both places. `change_user_password` and `remove_user_password` still take `user_dir`, but they load the config first, so the settle has already happened by the time they prepare documents. `list_users` also settles each directory whose name passes `validate_username`. There a failure is only logged as a warning and the user is still listed, because that profile's own commands will report the error.

Platform needs support for this. `replace_file` gets a `NewFileMode` so new files can be created 0600 instead of 0666. An existing file keeps the mode the user gave it. The temporary file creation is split out as `stage_file` so the commit step can write files without renaming them yet. `sync_folder` is made visible so the directory entries can be flushed. `is_temporary_name` probably lets settling recognise and clean up stray temporaries left behind by an interrupted write. It accepts only the prefix followed by at least one digit and nothing else.

Edge cases include a profile with no documents, which gives an empty change list so only config.json changes. Another is a profile directory that does not exist yet when a password is set. A third is a document reached through a symlink, where `resolve_link` already makes the target the replaced file. A fourth is a settle that itself fails, which must surface as an error from load and open, not be swallowed.

Tests should interrupt the commit after each of its writes. In every case, a later `load_user_config` must report a config whose encrypted flag and hash match what the documents actually are. Tests should also check that leftover temporaries are cleared, that new config and document files are created private, and that `list_users` still returns a profile whose settle fails.